A checked checkout decides the actor's right to write the workspace, and judges the changed paths, against the grants read before the transaction that applies the checkout. A grant revoked in the meantime can still let the checkout land. The decision should hold for the grants as that transaction sees them.

Today checkout_as calls ensure_may_write_workspace once, up front. It then builds an optional PlanCheck from checkout_check and passes a const pointer into checkout_checked. Inside checkout_attempt, the check runs on the changed paths right after planning, before the transaction is begun or reused. So both the workspace check and the path check rest on grants that may have changed by the time the ref is swapped and the tree is written. The fix is to make the check stateful. It refreshes at the start of each attempt, judges inside the applying transaction, and plans changed paths only when it judges paths.

I'm dropping the up-front workspace check from checkout_as. The check object probably takes it over on refresh, so each attempt re-decides it. That object now mutates, so the pointer loses its const and checkout_check hands back a std::unique_ptr; a null one still means unchecked. A test should revoke write between the start of the call and the transaction, and expect Denied with nothing applied. A second test should change the grants between two exclusive_road attempts and confirm the retry judges afresh.